The cloud drawing code is hard to follow. Its comments carry step numbers ("1, 2.", "3.", "4, 5.", "6.", "8.") that point at no list anyone can find. Several guards against values that are no number give no reason for being there. One early return mixes a range test with the camera-height test, so it is unclear what each one protects. I want every guard to say in plain words why it exists and to test only what it claims. The stray numbering should go. Drawing with ordinary finite weather should not change.

In SKYOBJ_draw_clouds the base and tops are checked to be finite, and the draw height Y is built from their middle plus a term based on the camera. The range R comes from UTIL_clamp_nan_low on fog_end, bounded to the range 0 to max_visibility_m for the planet. So R is probably 0 when fog_end is no number or negative, and never no number. After the CLOUD_draw_layer branch, a single line returns when R is not above 0 or Y is not finite. Then grid_of builds the layer grid from R and returns early when it fails. The leftover step numbers in the comments describe nothing, and the wind and lightning guards sit there without a word of reason.

I want the early return to test only Y, with a comment saying a camera height that is no number would place every sheet nowhere. That matches the wording of the base/tops guard. The zero-range case then falls to grid_of, which decides whether a usable grid exists. Before relying on that, I have to check that grid_of really returns false, or builds an empty grid, when R is 0. If it does not, a zero range would reach the thin-sheet or overcast drawing with R2 equal to 0, and that needs a look.

The thin-layer wind code already treats a speed that is no number as calm. I will write down the full rule for speed and direction: no number, or a direction too large for an int, counts as calm from 0 degrees, because the drift would be no number and the whole-degree cast undefined. In overcast_field the bolt test gets a note that a bolt point that is no number would make every sheet's colour no number. A test should pin down three cases. A Y that is no number draws nothing. A fog_end that is no number or 0 draws nothing and does not crash. Wind speed or direction that is no number or huge draws a still sheet.